The linker decodes relocation entries itself for little-endian ELF32 objects, and it falls back to the ELF reader in every other case. That gives us two decoders of the same entries that can quietly drift apart. Each loaded object also carries a per-section table built up front, and the fallback copies every entry into a scratch vector before visiting it. I want relocations decoded in exactly one place, the object reader. The linker's reachability walk and its patching should stay as fast as today, and they must report the same errors at the same points.

Today `Input`'s constructor does more than index symbols. For each section that has relocation tables, it fills a `Run`, a packed record of offset, count, addend flag and a `through_reader` bit. A section gets the in-place form only when the file is little-endian ELF32, has exactly one table, the reader accepts that table, its offset is within `kAddressLimit`, and its count is below `Run::kCountLimit`. `for_each_relocation` then reads entries with `load_le32` at 8 or 12 bytes apiece. Every other section goes through `file.relocations(table).append_to(scratch)`, and the walk and `apply_relocations` each keep a `scratch` vector just to pass along.

The fast path exists only because going through the reader meant decoding into a vector first. That cost is the real problem. The fix belongs in the reader. `Relocations` is getting a `for_each` that calls the callable per entry in file order. It has its own tight loop for little-endian ELF32 tables, and it uses a single inline `detail::decode_relocation` for everything else. Once that exists, `Input` needs no `runs`, no `Run`, no scratch vector and no `load_le32`. `for_each_relocation` can simply call `for_each` on each table from `relocation_sections_of(section)`. I considered keeping `Run` and pointing it at the shared decoder, but that keeps the per-object table and the duplicate eligibility logic for no benefit.

Error timing matters here. Today the constructor swallows an `ObjectError` from a refused table and marks the section `through_reader`. The error then surfaces only if the walk or the patcher reaches that section. With the new form, `file.relocations(table)` is called only when a section is visited, so a broken table in an unreached section still goes unreported. For sections with several tables, the old fallback visited all entries of one table before asking for the next. The new loop does the same, so an error on a later table still comes after the earlier tables' entries. I'll write that into the comment.

The dropped bounds checks also need thought. `kAddressLimit` and `kCountLimit` only guarded the narrow fields of `Run`; they were never real limits on the input. With no packed record there is nothing to overflow, and the reader has already checked the table's range when building `Relocations`. `kAddressLimit` may still be used elsewhere in the file, so I need to check before assuming it can stay as is. Big-endian and ELF64 objects now decode in place instead of through a copy. That should give the same `Relocation` values, since the decoding logic moves over unchanged from the reader's former `Layout::relocation`.

Beyond this file, `append_to` disappears from `Relocations`, so any other caller has to move to `for_each` or iteration, and I should grep for it. The `vqu/support/endian.hpp` include goes away here once `load_le32` has no users in this file. I should confirm nothing else in the file still relies on it. The `follow` and `patch` lambdas capture by reference and are passed by value, which matches what they do today.

Tests should pin down that the walk and the patched image are unchanged for little-endian ELF32 REL and RELA, for a big-endian or ELF64 object, and for a section with two relocation tables. They should also cover a corrupt relocation table on an unreached section linking cleanly, and the same table on a reached section failing with the reader's error.